Some lines in the test sources run past the project's line-length limit. In the CommonViewTest case for imageWithColor, the EXPECT_EQ that compares the filled pixel's four channels is one long line. These lines should be rewrapped to fit the column limit, so the formatter check passes and the tests stay easy to read. No behaviour should change.

In ImageWithColorFillsTheFrameAtItsOrigin, the EXPECT_EQ puts two things on one line: the vector of filled[0] through filled[3] and the expected {228, 45, 88, 255}. That line is longer than the limit the other test files are being wrapped to. The same kind of rewrap is going into the launch, index-deletion and display-server tests. I break the line after the first argument and align the expected vector under it. That is the layout the formatter gives, and it matches the EXPECT_EQ wraps elsewhere in this batch. I would rather not bring in a named local for the expected pixel, since the goal is layout only.

The check itself must stay exactly as it is. The pixel is still read at (3, 2) and compared with the same four values, and the transparency checks at (1, 2) and (3, 0) still test that the alpha channel is 0. The zero-width Rect case that should be invalid is also unchanged. No new test is needed. The existing one should simply pass as before, and the formatter should then report nothing for this file.